The test suite should build cleanly under stricter compiler warnings. Today one loop in the whole-read file test copies each string from an initializer list on every pass, which compilers flag. The warnings should be gone without changing what any test checks.

In AWholeReadGivesTheFileAsOpenedOrLeavesItAtItsStart, the range-for declares its variable as const std::string by value while iterating over a braced list of three strings: empty, "FN:B\r\n" and "-". Each iteration copies a string. Behaviour is correct, but warnings such as clang's range-loop-construct flag the copy. Binding as const std::string& removes the copy. The list's backing array lives until the loop ends, so the reference stays valid for the whole body, including the SCOPED_TRACE and the uses that pick unchanged, shrunk or grown.

This belongs with the same warning cleanup in the huge-input tests. There, single-line if (kMeasureMemory) EXPECT_LT(...) statements gain braces. That matters because a gtest assertion macro expands into its own if/else, and an unbraced outer if around it can trigger dangling-else warnings. No assertion changes. The test is done if it compiles without the warning and still passes.